When a film is rendered in chunks with 8-bit 4:2:0 software output, the segments of 8-bit sources are kept in 8-bit R'G'B'. Each chunk then has to take that picture to the output's pixels itself, so a chunk built from cached segments can differ from the one a plain run makes. The goal is that segments of 8-bit sources can be kept in the film's own pixels. Chunks would then match the straight render, and the cache files would be smaller.

Right now `Pipeline::segmentRecipe` picks the segment's pixel format. If that format is the 8-bit one and `segmentDeliveredSize` differs from the working size, it sets `picture.delivered`, so the segment's own chain scales up to the film's frame. The identity records the pixel format and the delivered size. The segment arguments code now accepts `filmPixelFormat`. For that format it runs the same 8-bit scale path and then appends `source.filmPixels`, the filters that take the picture to the output's pixels. So the recipe has to feed those filters in. I'll add a `segmentFilmPixels` string on `Pipeline` and copy it into `picture.filmPixels` only when the format is the film one.

The film format also needs the delivered-size handling, because the conversion happens after the upscale in the same chain. `filmPixels` must also go into `RenderSegmentIdentity`. Otherwise a cached segment made with different conversion filters would be reused. The cache's usable-size bound also gets smaller for this format. A test should check that a chunk made from its segments has the same frames as the chunk its run made, and that film-pixel segments keep the film's colours, including clips after the title card.